Graphics test registration writes thread entry points straight into a global per-slot table, at hard-coded slots 4 and 5. The run state is moving into a per-run context keyed by engine. Graphics registration should follow, so that tests and the program can each hold their own run without sharing globals.

Right now RegisterGraphicsTests sets up graphics resources once and then assigns Test_Thread_2DGraphics and Test_Thread_OpenGL into ChildProc[kSlot2D] and ChildProc[kSlot3D]. The start path no longer looks up thread entries by slot in a global table. StartRun walks Engines() and asks ctx.entryFor(*engine). The test fixture builds its own ProcessRun and sets entries with ctx.setEntry(*EngineFor(slot), ...). So anything written to ChildProc is probably no longer read by the start path, and graphics tests would never launch.

My plan is to have RegisterGraphicsTests take a RunContext&. It will call ctx.setEntry with kGraphics2DEngine and kGraphics3DEngine, which the header now declares as extern. I'll keep the engine-based approach instead of mapping slots back to engines here, because the engines are the key the context uses. InitGraphicsResources keeps its call_once guard, so registering more than once is still harmless. Every caller has to be updated to pass its context. A test should check that after registration, entryFor on each graphics engine returns the matching thread function.